Reports read thousands of dates, times and moments out of the local database. Each one goes through Qt's format-string parsing, trying several formats in turn, and that is slow. A local time skipped by daylight saving also comes back invalid and gets lost. I want these stored texts read quickly and strictly, with skipped moments kept. I also want local-zone lookups and the heap to stop costing an idle terminal.

Right now TTavoRow::AsDateTime tries up to five QDateTime::fromString formats on every value before it gives up. AsTime tries "HH:mm:ss" on the first eight characters and then falls back to "HH:mm". AsDate parses the first ten characters with a format. In a report loop that parsing is the cost. Worse, in America/Sao_Paulo daylight saving used to start at midnight, so a moment inside the skipped hour becomes invalid and is probably dropped. I'll write direct digit readers in the helpers header: StoredTextToDate, StoredTextToTime and StoredTextToDateTime. They take a QStringView and check fixed positions, with no format strings. They accept a fraction of one to three digits, "T" or a blank as the separator, and a moment given as a date alone, meaning midnight. A moment must carry its seconds, while a time alone may be "HH:MM". Out-of-range fields read as invalid because QDate and QTime reject them. For a skipped local moment I'll apply the UTC offset the same time had a day earlier, so the result lands after the gap.

AsDate should also accept a QDateTime value. Alongside this I'm adding PinLocalTimeZone, which sets TZ once so the C library stops rereading the zone file, and ReleaseFreeMemory, which hands freed heap back to the system after a large catalogue merge. Where those get called still needs a look. Tests should pin every accepted form and reject stray characters, trailing blanks, four-digit fractions, invalid leap days, hour 24 and minute 60. They should also check that text written as yyyy-MM-dd HH:mm:ss.zzz round-trips, that results are Qt::LocalTime, and how Sao Paulo moments behave around daylight-saving changes, under a scoped time zone.